When a number is out of range or not whole, the error message prints the offending value as "99.000000" or "2.500000" rather than as the reader wrote it. Messages should show the value compactly, like "99", "2.5" or "1e+39", so errors are readable.

Both `bounded` and `int32` in ItemReader pass the rejected value to `fail` via `std::to_string(v)`. For a double, that always gives six fixed decimals, so a whole number prints as "99.000000". A huge value prints as a long run of digits instead of an exponent. The range part of the `bounded` message uses `std::to_string` on the int bounds, and that already reads fine, so I leave it alone.

I'll add a small helper in an anonymous namespace that formats with snprintf and "%.10g". That drops trailing zeros, keeps up to ten significant digits, and switches to exponent form for large magnitudes. Ten digits still show every int32 bound exactly. I could pick `std::to_chars` since <charconv> is already included, but its shortest form can differ in digit count from "%.10g", and snprintf is simple and predictable. It needs <cstdio>. Tests should pin the message text for an integer too large ("99"), a fraction ("2.5"), and a huge value passed to `int32` ("1e+39").